When no overload of a routine takes the call's arguments exactly, and none keeps a WideString wide, the compiler picks the first declared overload that takes them after some conversion. Declaration order then decides the call, not Delphi's rules. A Byte argument can land in an Int64 overload declared before an Integer one. A Cardinal can go to Integer and lose half its range. Calls to overloaded routines should resolve as Delphi resolves them: prefer the mildest conversions, then the narrowest parameters, and on a tie the first declared.

Today callOverload tries up to three passes over s->overloads. The first takes an overload that matchArgs accepts exactly. The second takes one that keeps WideStrings wide. The last takes the first overload for which matchArgs(*o.sig, args, false) succeeds. That last pass has no notion of which conversion is better. Whether an integer argument goes to a Byte, Integer or Int64 parameter, or to a Double instead of an Integer, depends only on declaration order. Scripts written for Delphi expect the choice Delphi makes, so this is where the wrong overload comes from.

I'll replace the last pass with a ranking. For each overload that matchArgs still accepts, I score every argument against its parameter on four grades. Same type is best. Next comes an integer widened into an integer type whose range holds the source's range. Then an integer, or a non-Currency float of no greater byte size, widened into a non-Currency real. Anything else ranks as a plain conversion. The grades add up per overload, and lower is better. On a tie, I prefer the overload whose widened parameters take fewer bytes in total. That sends a Byte to Integer before Int64. It also sends a Cardinal to Int64 before Integer, because Cardinal's range doesn't fit Integer and that argument counts as a conversion. A full tie keeps the first declared, since only a strictly better score replaces the current best. This keeps the existing exact and wide passes as they are and only refines the fallback. I prefer it over reordering overloads at declaration, which cannot account for the argument types.

There are a few edge cases. A constant argument should be judged by its value, not its declared type, because Delphi types a literal by its value. For an Operand::Const I use a.k.i as both bounds. Open-array parameters are skipped in the scoring, since matchArgs already governs them and they have no meaningful width. Currency is excluded from the real widening on both sides, so it ranks as a conversion. The loop runs over args.size(), which is probably safe because matchArgs has already checked the count. The new member closestOverload needs a declaration in the header next to matchArgs. The argumentFit helper stays file-local.

Tests should cover several cases. A Byte variable with Integer and Int64 overloads declared in either order should pick Integer. A Cardinal variable should pick Int64 over Integer. A small literal should fit a narrow integer overload by its value. An integer should prefer an integer overload over a real one. A Single should widen to Double before going to an unrelated type. Two equally good overloads should keep the first declared. Existing exact-match and WideString cases should behave as before.